The rule for which enemy ids fall inside the scene table, and the rule for which letter the player should pick up next, are each written out separately in several places. The world update has its own clipping helper. The pilot has another copy of that helper and also its own letter check. The shot code clips inline, and the overlay code has its own version as well. These copies can drift apart, and then the pilot could chase a letter the world would never count. Each rule should be defined once and shared, with the game behaving exactly as it does now.

Right now UpdateWorld clips EnemyEnd against kMaxSceneObjects through a file-local EnemyLimit. The pilot code defines an identical EnemyLimit. FireShot does the same min inline, and the overlay file has a TableBound that does the same clipping under a different name. The letter test is also duplicated. UpdateWorld works out the letter count as the smaller of LetterCount and kLettersToWin, forms the next id as EnemyEnd plus LettersCollected, and only tests pickup if fewer letters are collected than that count and the id is inside the table. DecidePilotFrame repeats that exact arithmetic in inverted form to decide whether to stand. Nothing is wrong yet, but any future change to one copy silently desynchronises the rest.

My plan is to keep one table-clipping function, TableBound, since it already takes the bound as a parameter and so also fits ids other than EnemyEnd. The overlay's private copy goes away, and TableBound probably needs to move somewhere shared, which I still have to check. Every enemy loop then uses TableBound(EnemyEnd). For the letter, I'll add NextLetterId in this file, declared in its header, returning the id or -1. Returning a sentinel rather than a bool plus an out-parameter lets both callers keep a single test: UpdateWorld checks next >= 0 before the distance test, and the pilot stands when next < 0.

The conditions must invert exactly. The new function returns -1 when LettersCollected >= letters or next >= kMaxSceneObjects, which matches the old guards. The unsigned arithmetic stays unsigned until after the bound check, so the cast to int cannot overflow. A test should check three cases: -1 once LettersCollected reaches the smaller of LetterCount and kLettersToWin; -1 when EnemyEnd plus LettersCollected reaches the table size; and otherwise exactly that sum. It should also check that TableBound clamps an oversized EnemyEnd.